The comparison table covers n-up, reverse order and letterhead layouts, but nothing checks small pictures that land on only a few pixels of a side once scaled down for n-up. Those are exactly the cases where the printer languages could disagree about where a picture's edges fall. I want rows covering small and scaled-down pictures under several n-up layouts, so that such disagreements are caught rather than slipping through.

kRows lists named cases, each with optional generated pages, command-line options and an expected sides layout. The existing rows exercise orientation, reverse order and letterhead settings, but none put a picture on a page that is then shrunk so far that each of its cells covers only a few pixels of the side. At 100 dpi a cell spanning 3 to 5 pixels is where rounding matters. When an edge lands exactly on a pixel's centre, the interpreters each round their own way. The PCL interpreter also keeps one device dot of a dithered pixel, so a cell can come out light in one language and not in the others. Each language should still place the picture within a device dot at 600 dpi of where the model says. The comparison presumably has to tolerate these differences, and that tolerance probably still needs a look in the comparing code.

I am adding the rows here rather than a separate test because the table already drives page generation, options and expected sides. The rows mix paper sizes (A4, Letter landscape, Legal), grayscale-with-alpha and 1-bit palette PNGs, 16-, 6- and 9-up layouts with the reverse flag on and off, and scaling through setting 269 at 50. That way both the n-up shrink and an explicit scale are covered. The expected sides strings include rotations such as 5@90 and 2@90 so the placement under rotation is pinned too. The PNG fixtures named in the rows must exist or be generated.